The finite-domain constraint library exposes only all_distinct/1 and assignment/2 among its global constraints. Models that need cardinality constraints (global and local), nvalue/2, unary-resource scheduling (disjoint1), non-overlapping rectangles (disjoint2/2), a bounds-consistent all-different, case/4 over a decision DAG, and lex_chain/2 cannot be written. Users must fall back on weaker decompositions. A job-shop model with one unary resource per machine cannot be expressed either. These constraints should be available as propagators that Prolog code can call. Tests should be able to observe how often nvalue's prunings actually remove values.

This header is the shared declaration point for the constraint propagators. Right now it declares the entry refcount helpers and two global constraints, both from alldistinct.cpp: prolog_fd_all_distinct_qxenv_multi_qx and prolog_fd_assignment_qxenv_multi_qx. Each propagator has the same shape. It takes an ORVALIS_API_STRUCT pointer plus three QX_term_ref arguments (state0, state, actions), so the foreign-predicate glue can register it without per-constraint code. The new constraints live in their own source files, and their entry points have to be visible to whatever registers them. That means they belong in this header.

I'll declare one entry point per constraint, each with that same signature. That covers gcc.cpp (global_cardinality/3 plus a helper for global_cardinality_helper/2), lcc.cpp, nvalue.cpp, discrete.cpp (disjoint1), disjoint2.cpp, bc_alldiff.cpp, case.cpp and lex.cpp. Keeping the uniform signature avoids special cases in registration. I'll also regroup the comments by source file so the header stays readable. The two alldistinct declarations share one heading describing both over the value graph, instead of two separate comments. Their signatures stay the same.

nvalue has three pruning stages: matching, independent set and interval. Whether each one fires is hard to observe from outside. I'll expose fd_nvalue_prunings[3] as an extern counter array, in the same style as fd_entry_blocks_made and fd_entry_blocks_destroyed, so tests can assert that each stage removed arcs at least once. The array size matches the three stages. The definition belongs in nvalue.cpp and must index the counters in that same order.

Still to do: define every declared function in its .cpp file, add those files to the build, and register the predicates under their Prolog names. That registration still needs checking. The jobshop models header gains jobshop_unary_model and jobshop_unary_search, which use one disjoint1 per machine over start times with fixed durations. That model makes a good end-to-end test: it should reach the same optimal makespan as the existing jobshop_model. Tests should also cover each propagator on small instances, comparing pruned domains against decomposition results. For nvalue, they should check that each counter in fd_nvalue_prunings increases on inputs built to trigger that stage.